Every quorutil command builds its own option parser, repeats its own usage text, checks its own positional arguments and converts its own numbers, while the tool keeps a separate table of one-line synopses. The two copies drift apart, and each command rejects bad input in its own way. I want one place that describes every command path: its usage, options and argument counts. The top-level help, `--help`, argument errors and the list of command paths should all come from it, so that commands like `env` and `ini-merge` behave consistently.

Right now envCommand and iniMergeCommand each take the raw QStringList. Each builds a CommandLine with a usage string defined in this file (envUsage, iniMergeUsage) and calls parse with a return-code out-parameter. Each then checks its positionals: env rejects any with "takes no arguments", and ini-merge requires exactly two with "expected SOURCE and DEST". monitor does the same and also parses --port itself. The Tool file holds a separate array of names, synopses and subcommands. So the help text exists twice, and every command repeats the parse-and-check preamble.

My plan is a shared command table, which Tool.cpp will reach through CommandTable.h via commandTable() and topUsage(). Each entry carries a space-separated path, the usage, the option list and probably the expected positional count. The dispatcher parses once, handles --help and usage errors, and only then calls the command with a ready CommandLine. Each command's signature becomes (const CommandLine &, out, err). envCommand drops its preamble and leaves cmd and err unused. iniMergeCommand reads positional(0) and positional(1) directly, which only holds if the table enforces exactly two. Numeric options move to a helper such as cl.integer, so monitor's manual range check goes away. I prefer this to keeping the per-command preambles with a shared helper, because the synopsis list and the usage texts would still be separate.

The usage strings have to move into the table word for word, or near it. Commands.h needs the new signatures. commandPaths() now splits the path on spaces. Tests should check that `env extra` and `ini-merge onlyone` still fail with a usage error and the same exit code, that `--help` prints the same text, that commandPaths still lists every command and subcommand, and that `monitor --port` still rejects 70000.